DurationSignalTracker, TrialConversionTracker and the transaction-updates hook each carry their own copy of the same process-wide shared-instance code: a mutex-guarded holder that lazily creates on first access and can be reset or replaced. The copies can drift apart. One holder should serve all three, while each keeps its current behaviour.

Today each file defines a private Slot struct with a std::mutex and a shared_ptr, and leaks a heap-allocated instance so that late threads at exit can still reach it. shared() takes the lock, creates the object if it is missing, and returns it. resetShared() moves the pointer out under the lock and drops it after the lock is released, because destroying the tracker waits on running handlers or joins its observation. That release-outside-the-lock rule is the easiest part to lose when the code is copied by hand, so I want it in one place. I'm adding a SharedSlot<T> template with get(factory), reset() and set(value). The getter takes a factory, so DurationSignalTracker can pass &DurationSignalTracker::create and the updates hook can pass a lambda that builds NoStore.

I keep the never-destroyed heap allocation in each file and only change the element type. Inside SharedSlot, reset() must move the pointer out under the lock and destroy it afterwards. set() should probably do the same with the value it replaces. A test should check that get() returns the same instance on repeated calls, that it creates a new one after reset(), and that destroying a tracker that takes the slot's lock again does not deadlock.